Today every request that changes data on the server, such as marking attendance, goes out on a brand-new connection. A sync run that sends many waiting records therefore pays a fresh connection, and over HTTPS a fresh handshake, for each record. That makes syncing slow. Changing requests that follow one another closely should share a connection among themselves. They should still start on a fresh one after sitting idle, because a stale connection the server may have closed cannot be retried safely. They should never share the reading requests' connection.

The HttpClient gives each request that may change data, meaning any method but GET or HEAD, a connection of its own. It also never lets the HTTP stack repeat such a request, because the body cannot be rewound. That rule protects against a connection the server has closed while it sat idle, but it costs a new connection per POST. The existing test onlyReadingRequestsShareAConnection pins down exactly that cost: it expects the two POST ports to differ.

I want changing requests to share a connection of their own, held by a separate manager through changingManager(), and only while they come back to back. Once that manager has sat idle longer than the new Timings::freshConnectionAfterIdle, the next changing request gets a fresh manager before a server would likely close the old one. TLS sessions should be resumed on the fresh connections so HTTPS stays cheap. Sharing the reading connection instead would be simpler, but that connection can sit idle for a long time between pings, which is exactly the case the no-repeat rule fears. A separate changing connection with an idle limit keeps the failure window small.

The test becomes data-driven and builds its own HttpClient from a Timings with the limit set. With a limit of 60000 ms, the two POSTs share a port. With 0, any gap counts as idle, so they differ. In both cases the GETs still share a port with each other, and neither POST port appears among the GET ports. The header comment needs rewording, and the bench probably gains an HTTPS sync comparison.